In the SQLite record set, Reopen goes wrong when another connection has changed the table since Open. SQLite prepares the statement again with the new columns, but the record set keeps its old fields. After another connection drops column v, field v shows w's values and w shows NULL. Reopen should describe the fields again, as Open does, so each field reads its own column. Any clone still bound to the old layout should be closed. When the columns have not changed, Reopen should keep the fields as they are. Clones and UniDirectional reading should also be checked for columns whose type is detected from their values.

Reopen on the SQLite record set probably keeps the field list it built at Open and binds the new result onto it by position. Another connection can change the table between the two calls. SQLite then prepares the statement again on its next step, and the result's columns may no longer match the fields. With v dropped, field v reads what is now column 1, which holds w's values, and field w reads a column that is gone and comes back NULL. Open does not have this problem because it describes the fields from the statement. Reopen skips that step.

What I want is for Reopen to compare the prepared statement's columns with the fields it holds. If they differ, it describes the fields again the way Open does. If they match, it leaves the fields alone. That second half matters because a clone shares the source's fields and record layout. Rebuilding the fields on every Reopen would needlessly cut off clones. So the decision should follow the columns, not the mere fact that the statement was prepared again. Creating an unrelated table, CREATE TABLE other (a), changes the schema version and triggers a new prepare, but the columns stay id, v, w. In that case the first field descriptor should be the very same object, the clone should still be a clone, and it should still read the rows. When the fields are described again, a clone that reads the old layout has nothing valid to read. It gets closed, so reading it yields no rows.

The cases worth covering are a dropped middle column, a dropped last column, an added column with a default, and the unrelated schema change. Each runs both with and without an explicit Prepare, because a prepared record set may hold its statement along a different path than one opened directly. Each case uses its own database file so one case's leftovers cannot affect the next. After the Reopen, I check the field names and the rows. A Close and Open afterwards should give the same rows, showing that the described state is consistent with a fresh open.

The test tells the two outcomes apart by checking whether the expected names are three names ending in w. That is true only for the unrelated schema change. It is a little indirect, but it stays tied to the case data rather than to a separate flag.

Separately, I want the SQLite record set checked against two hazards that the in-memory and base record set tests are being extended for. The first is a column typed from its values with prDetectTypesFromValues. Its field is stored as dtVariant, so its value sits in a value holder. A clone's edit buffer would share that holder with the source's record, so a put through the clone could change the source. The second is a UniDirectional record set, which reads each block into the items of the block before. Bookmarks and record numbers for rows that have been read over must then be refused rather than lead to some other row. I probably want both checks in a shared header, as CheckClonePuts and CheckUniDirectionalBookmarks, so the DBF direct record set can run the same checks.

The SQLite test first asserts that U really is dtVariant, so the check exercises a value holder. It then puts into U, whose values are typed from the data, and into T, which has a declared TEXT type, through a clone. Finally it runs the UniDirectional bookmark check over nine rows. The DBF tests do the same over an expression column and a memo.